Several test files each define their own private TempDir helper for a scratch folder under /tmp, and the copies differ: one cleans up with a shell `rm -rf`, the others with std::filesystem. The tests should share one helper so scratch-folder behaviour is the same everywhere and is kept in one place.

This HTTP test defines its own TempDir in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/korv-http-XXXXXX" and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so errors are ignored. The SNMP test has the same class with a "korv-snmp" prefix. The service test builds a "korv-service" folder, removes it through std::system("rm -rf ..."), and adds a Write helper. I want one TempDir in testing_support under support/temp_dir.h. Each test then includes that header and pulls the class in with a using-declaration, so the tests keep using `path` with no other edits.

The shared class needs to offer everything the callers use today. That means `path`, plus Write for the service test, which probably still calls it. The per-test name prefix goes away, so the shared version needs one generic prefix. I need to decide what happens when mkdtemp fails. With the current "/tmp" fallback, remove_all would try to delete the whole /tmp folder at teardown. I want the shared helper to handle that case more carefully, and then check that every test still builds and that it leaves no folders behind in /tmp.